With several threads, the decoder stalls at every subblock row. While the synthesis consumes one row of a subband's subblocks, nothing decodes the next row, so every strip waits for a serial fill before the inverse transform can go on. I want the decoder to decode the following subblock row of a level in the background while the current one is consumed, without going past the rows the current rectangle actually needs. The output must stay the same. A failure or interrupt must still be reported, and the file-backed tool must not close its streams while work is in flight.

Today decodeRegion fills a buffer only when the requested run falls outside what it holds. It builds a run list, adds the sibling subbands of the same row through addSiblingRuns when threads exceed one, and calls fillRuns synchronously. Between those fills the worker threads sit idle. My plan is to give each subband a twin buffer in m_next and have a tbb::task_group decode row r+1 into it right after row r is served. The task group is created only when m_threads > 1 and runs inside m_arena when there is one. The later request, or addSiblingRuns, then swaps the twin in through takePrefetched.

The plane-store client must never be used by two threads at once. So releaseBuffers and the destructor call waitPrefetch before touching anything, and decodeRegion calls it before any fill. That keeps the design as a single outstanding prefetch rather than a queue. A background failure is kept in m_prefetchStatus. On the next take I drop it and invalidate every twin, so the ordinary fill meets the error or interrupt again and reports it in the usual place.

Reading ahead past the rectangle wastes work and may read beyond the image. I add a setRowLimit hint to RZ3SubbandRows, with a no-op default, and store it per subband in m_rowLimit, which starts at INT32_MAX. Pipe::produce sets it once per reset. Because the streams now have to stay open between strips, the file tool also has to open them at decodeBegin and close them at decodeEnd, after the base stops background work. Tests should check that decoded pixels are identical with one thread and with many. They should also check that an interrupt or a client error during a prefetch still surfaces, and that releaseBuffers and destruction in the middle of a prefetch do not race.